When a message handler lets an error escape, such as a score save failing with a disk-full EInOutError, the program ends instead of telling the user. The error should appear in an error dialog, and the program should keep handling messages, including a later close request.

WriteScoreFile removes its temporary ".new" file if it is not a directory, then rethrows the EInOutError. SaveScore, which the form's close handler calls, passes the error on. Nothing above it catches it, so the error leaves TApplication::Run's single RunMessageLoop call and the process ends. I would rather not catch at each handler. Instead, Run repeats RunMessageLoop inside a try until the application is terminated and sends anything caught to HandleException. RunModalDialog's nested loop needs the same guard around ProcessMessages, so that an error raised while a dialog is open is reported too.

In this file the score logic stays the same. I am only splitting the one-line function bodies, TempPathFor and LoadScore, and the long remove line, to match the layout used across the other touched files. A test should post a message whose handler throws EInOutError("Disk full"), followed by WM_CLOSE. It should expect exactly one Error dialog reading "Disk full." and the form still destroyed afterwards.